The flight panel's fuel and delayed-start spinner widget is declared by the name `UpDown` in the global namespace. That name is generic enough to clash with other code. The panel should refer to that widget type in the flights namespace, and the build and signal connections should keep working as before.

Today the header forward-declares `class UpDown;` at global scope, and `FlightPanelWidgets` holds `udFuel` and `udDStart` as plain `UpDown*`. The builder's `Pair` helper takes an `UpDown*`. `BuildFlightPanel` constructs `new UpDown(0, 100, 5, p)` and `new UpDown(0, 120, 5, p)`. The pane connects `&UpDown::valueChanged` for the delayed-start control. Probably the class definition itself is moving into a `flights` namespace, so every unqualified use stops resolving, and the forward declaration has to match or it names a different, incomplete type.

I am wrapping the forward declaration in `namespace flights { }` and qualifying each use explicitly as `flights::UpDown`. I could use a using-declaration instead, but in a header that would re-export the name globally and defeat the point. The builder and `FlightsPane::WireFlightPanel` need the same qualification. Other users of the class still need a check. The behaviour stays the same, so a build plus a check that the delayed-start value signal still reaches `OnDStartValue` is enough.